When a date bound in a search window holds text that is not a date, a message is shown, but the search still goes ahead. It applies a filter such as "dataiscrizione >= ('')", replaces the previous filter, and saves it. That filter can list every dated row, which is the opposite of what the user typed.

A bad date bound should stop the search. The window should stay open, and the filter already in force should be neither changed nor saved, so the user can correct the date.

Today clauseText handles DateFrom and DateTo by calling FormattaData(Pad(t)) and putting the result straight into a comparison. When FormattaData rejects the text, it tells the user and returns an empty string. The clause still becomes "column >= ('')" or "column <= ('')". cmdOK_Click then assigns buildFilter() to filter(), refills the list, and goes on to store the OR/AND choice and close. So the message appears, and the bad filter is applied anyway. The existing test even pins the empty-bound filter as the expected result.

I want buildFilter to report that a bound failed without changing what it returns. The place it is used should then decide to stop. A member flag, m_badBound, fits this. buildFilter clears it before the loop, and clauseText sets it when FormattaData comes back empty. cmdOK_Click builds the filter into a local variable and returns early if the flag is set. That happens before anything is assigned, refilled or saved. I considered having validate() check the dates instead, but FormattaData already gives the message. Checking twice risks showing two messages or using two different rules for what counts as a date. Because the flag is reset on every build, an earlier failure does not block a later correct attempt.

The test for injection in every search field should change. After OK with a non-date in txtDataIscrizioneDa, the window must still be loaded, gWhereAnagrafica must equal its value from before, the FormattaData message must appear, and no table may change. Cancel then closes the window.

Alongside this, the window gains an optional item-text hook for fillCombo, and it focuses the first field on load.